The check that recognises a rename changing only letter case on a case-insensitive mount is written twice. It exists once in the file-rename code and again in the preview executor, so the two copies can drift apart. The preview should judge such renames exactly as the real move does, from a single shared definition.

Right now the rename code keeps IsCaseOnlyChange inside its anonymous namespace. It checks for equal length, then a strcasecmp match, then SameFile, which compares st_dev and st_ino. The preview executor carries its own IsSameFile and IsCaseOnlyChange with the same logic. That means it includes strings.h just for strcasecmp. I want one definition, so I'll move IsCaseOnlyChange out of the anonymous namespace in the rename file. SameFile can stay private, because it is only a helper for this check. I'll declare the function in the header next to MoveFile and note what it answers.

The preview executor then includes platform/filerename.h and deletes its copies. It still uses sys/stat.h, but it probably no longer needs strings.h. The behaviour has to stay the same. Paths that differ in length are rejected even if they fold equal. A name that folds equal but points to a different inode is treated as a real collision. A test should pin both cases, plus the true case on a case-insensitive mount.